When an exam paper has already been submitted and its time limit then runs out, the exam form behaves as if the paper were still open. It may ask about submitting again or record the paper a second time. After submission, the timeout should only tell the user "您已经提交过了。" in a message box. It should raise no submit confirmation and add no further exam record. Separately, once a question is answered, the question count label should read "试题总数：2题      已答：1题" for a two-question paper.

The form's timeout path, reached through repeated `receiveTimeOut` calls, probably treats reaching the limit as a trigger to submit. It does not seem to check whether the user already submitted through `on_btn_submit_clicked` and confirmed in `QuestionTypeTipDialog3`. So when the limit comes after a manual submit, the user can see the submit question again, and `examRecords()` can grow by two instead of one. I want a clear guard in the timeout handler. If the paper is already submitted, it shows a `QMessageBox` with "您已经提交过了。" and returns without going through the submit flow. Reusing the normal submit path and letting it bail out inside is worse. That path is where the confirmation dialog comes from, and the user would still be interrupted.

For the test, I open a two-question paper and submit it by confirming `btn_confirm`. I close the follow-up `QuestionTypeTipDialog4`. Then I call `receiveTimeOut` 7200 times to pass the limit, and a `DialogAnswerer` captures the message box text. The test pins three things: the exact text, no visible `QuestionTypeTipDialog3`, and exactly one new exam record. I still need to check that 7200 ticks really reach the limit for this paper.

While I'm in this area, I'll have `gradingOnce` also check the `label_question_count` text right after the first answer. That makes sure the answered count updates as soon as a choice is made. I still need to confirm where that label's refresh is triggered.